With the "authentication for package management tasks" preference turned on, adding or removing a repository source should first require a successful FaceID, TouchID or password check. That applies to adding from the form, from a link, and to removing. If the check fails or cannot run, the user should see an alert explaining why, and the source list must stay unchanged.

At startup, refreshSourcesIfNeeded grabs the shared ZMRPackageManager. It sets the package image lookup and then lets the manager schedule its launch refresh. Nothing ties the source store to device-owner authentication at that point, so adding a source does not wait for any check when the preference is on. The test for the "unavailable" removal path probably exercises a narrower, separate check. I plan to give the sources object one authentication gate. ZMDeviceOwnerAuthentication::installInto(manager.sources()) will install it, in the same block that already configures the manager. This way every entry point (form, link, removal) goes through one place instead of each UI path calling LAContext itself. Installing it inside the try keeps the existing "package manager unavailable" fallback.

The new header and the installer still have to be written. I also need to check how the preference is read at the moment of the task, so that toggling it later takes effect. The test should cover three cases: failure, unavailable and success. It should pin the exact alert text, "Vostrelle Authentication" as the title and a single "Close" action. It should check that nothing changes on failure and that success goes ahead with no alert, for both adding and removing.